The conversion between a slot's stored value and a Windows file handle is written out separately in several file-slot sources, each with its own casts and its own platform include. It should live in one shared place, so every user converts identically and changes stay consistent.

Right now the slot source keeps private HandleOf and ValueOf helpers that cast a Word through std::uintptr_t to a HANDLE and back. FileSize repeats the same cast inline on FileSlotTable[source]. A third source pulls in slot_takeover.h for slot access. These are three spellings of one idea, and a change to how slots store handles would have to be found in each. I am putting the conversion in one slot-handle header. Each of these files will include that header instead of win32.h or slot_takeover.h directly, and FileSize will ask for the handle by slot number. What slot_takeover.h provided probably needs to move into the new header or stay reachable through it, and I still need to check that.

The shared header has to bring in the Windows types itself. FileSize still uses LARGE_INTEGER and GetFileSizeEx, and the slot source still needs HANDLE. HandleOf and ValueOf must keep resolving in the slot source. The cast chain must stay exactly the same so the bit pattern does not change. ValidSlot stays local. Behaviour should not change at all. The existing Recall/Store round-trip tests, which cross a batch border and use real CR LF texts, already exercise opening, reading and closing through slots. A check that FileSize on a slot reference reports the real size would pin the refactor down.